The engine's header pulls in the whole renderer header. Every file that includes the engine, tests included, therefore reaches the GL headers and rebuilds whenever the renderer changes. The engine's public header should no longer reach GL. The renderer should otherwise behave as it does today.

Today the engine class holds MapDrawController m_drawController by value. That forces the header to include MapDrawController.h, and with it the GL dependencies that header drags in. I'll forward-declare MapDrawController in namespace qiv and hold it as a std::unique_ptr instead. I prefer that to splitting the renderer's own header, because only the engine and a test file need the full type. The constructor has to create it with std::make_unique, in the member's declaration position between m_setting and m_coordsManager, so initialization order stays as it is. Every m_drawController. becomes m_drawController->.

The destructor is the catch. A unique_ptr to an incomplete type needs the destructor defined where MapDrawController is complete. I'll check that ~VeltarEngine is declared in the header and defined in the source file, and add it there if it isn't. The source file now includes MapDrawController.h itself. Any test that used the renderer through the engine header must now include it directly. The test context already needs that. A build of those translation units pins the behaviour down, and the existing rendering tests should still pass unchanged.